The heater switching test states its expectations twice: once for cases that write to the controller and once for cases that do not. The two branches repeat the same sent frames, status texts and heater label with small differences, so it is hard to see what the write actually adds. A change to one branch can easily miss the other. I want the test to describe the shared part once and add only what a write contributes, while checking exactly the same things as it does today.

Today the loop branches twice. It first picks the trigger: SwitchHeaterOutput(c.on) when c.memory is negative, otherwise it seeds DataBlock[kHeaterOutput] and calls HeaterStatus_DblClick. Then it runs two full sets of EXPECT_EQ on h.sent(), the HeaterStatus text and h.statusTexts(), one for c.writes and one without. Both sets begin with the same "R001NT?" frame and the same progress, query, progress texts, and both end in "Ready". The write case only adds a WriteFrame of Block(850, 48, 8, 2, c.on), a second "R001NT?", and one more query and progress pair.

I plan to build the expected Frames and QStringList from that common base and append the write's extra items only when c.writes is set. Then one EXPECT_EQ checks each of frames, texts plus "Ready", and the label ("?" without a write, otherwise "ON" or "OFF"). For the trigger, I will always seed DataBlock with std::max(c.memory, 0) and choose the call with a conditional. In the SwitchHeaterOutput cases this now leaves the word at 0 before the call. That is probably harmless because that path reads the block back from the controller first, but I should run those cases to confirm they still pass.

The checks themselves stay the same: the same frames in the same order, the same status sequence, the same label, and the beep count of 1 or 0. The other test tables are getting clang-format off around dense rows, and the CheckResponse table also gets using enum. I am only reorganising expectations here and not adding new ones.